The comments on QzdxfConvertRequest no longer describe how conversion behaves. The `dither` field says it only affects 1-, 4- or 8-bit DIBs, and the results comment says nothing about a refused request. Callers are relying on this header to know when dithering applies and what state the struct is in after a failure. Please correct the documentation so it matches the actual behaviour.

The request struct documents `dither` as applying only to DIBs of 1, 4 or 8 bits. The results comment says all three outputs are null on failure and explains who owns the palette, but it puts the "bitmap needs palette" point awkwardly. It also does not say what happens when a request is refused outright. Probably the conversion code now diffuses error whenever colours are reduced, which is not tied to those three depths. A rejected request is probably returned untouched rather than having its result fields cleared. I still need to check the implementation to confirm both points before I rely on them.

This is a comment-only change to the header. The `dither` description should say it diffuses error where colours are reduced, with no depth list. The results note should add that a refused request is left as it was, and should restate the palette ownership rule for bitmaps. Tests should check that a refused request keeps its entry values, that a caller-supplied palette remains the caller's, and that dithering takes effect for every depth where reduction happens.